Writing the live minidump modifies a copied ucontext just to drop its floating-point pointer before reading its registers. Naming the minidump in the report takes module options it never reads. Callers should state plainly that a copied context has no floating-point state, and the naming call should take only what it uses.

In WriteLiveMinidump, each thread snapshot's context is copied into a local ucontext_t. Its uc_mcontext.fpregs is set to nullptr, and then the copy goes to DumpRegistersOf. This is done because the pointer still points into a signal frame the thread has already left. It works, but it hides the intent in a mutation. I am adding a DumpRegistersOf overload that takes the context plus an explicit user_fpregs_struct pointer, where null means no floating-point state. WriteLiveMinidump can then pass snapshot.context with nullptr directly. The shared general-register extraction and the FXSAVE copy move into helpers, so the ptrace overload also reuses the FXSAVE copy.

NameMinidumpInReport ignores its TVaviroModuleOptions parameter, so I am dropping it from the definition and the header. The live report builder and the guardian report caller change to match. A test should pin down that a thread written with null floating-point state has HasFloatingPoint false and a zeroed Fxsave, while its general registers still match the snapshot.